The code page 936 conversions rely on the system's iconv (glibc gconv modules) being present. On a system without them, encrypting refuses any non-ASCII text with a "no converter" message, and decrypting either fails or writes replacement characters. That makes the tool depend on how the host was installed. The code page 936 / GB18030 mapping should always be available, so conversion behaves the same everywhere and the "missing converter" failure cannot occur.

Right now `CodePageMap::get()` returns a pointer and builds the map lazily through iconv descriptors for CP936 and GB18030. When any descriptor fails to open, it returns nullptr. Every caller then needs a fallback path. The UTF-8 encoder returns `Refusal::Reason::NoConverter`. `CodePageToUtf8::convertWhole` either sets `noConverter_` and stops, or writes `kReplacement` for each byte above 0x7F. `codePageToUtf16` writes `kReplacement` for such bytes. I plan to build the map from a table compiled into the program (`kCodePageTable`) and have `get()` return a reference to a static map that always exists. Keeping iconv as a first choice with the table as a fallback would preserve two code paths whose results could differ. A single built-in table removes the dependency completely.

With `get()` unable to fail, the null checks in this file become plain lazy lookups: `map_ = &CodePageMap::get()`. The replacement branches for a missing map also go away. The one remaining shortcut is in `codePageToUtf16`, which still skips the lookup for pure-ASCII input. Removing the failure mode also means dropping the `NoConverter` reason, the `noConverter_` flag and its accessor, and the CLI and GUI messages and the fuzz check that handle it. Tests should confirm that the built-in map matches what glibc encodes and decodes for both CP936 double-byte codes and GB18030 four-byte codes, and that non-ASCII text round-trips with no iconv available.